Each of our sources decodes UTF-8 with its own hand-written routine, and the rules differ. The serialization parser's first-code-point helper accepts overlong forms, encoded surrogates and values above U+10FFFF as real code points, so it can disagree with the rest of the library about what counts as a character. All UTF-8 reading should follow one set of well-formedness rules, in one place.

Today `first_code_point` picks a sequence length from the lead byte's bit pattern alone. It checks only that enough bytes remain and that each continuation byte matches 10xxxxxx, then assembles the value. It never checks the minimum value for the length, the surrogate range or the U+10FFFF ceiling. So C0 80 decodes as U+0000, ED A0 80 as a surrogate, and an F5-led four-byte run as a value beyond Unicode. The other sources each have their own checks: `decode_utf8` with a minimum table, `utf8_sequence` with lead-byte ranges, ICU's `U8_NEXT` in exchange. I am moving all of them onto one shared `utf8::decode`, which reports validity, length and code point, plus a matching `utf8::append` encoder. A local fix to this function would still leave the rules scattered.

The documented fallback stays as it is. When `decode` reports the sequence invalid, the function still returns the lead byte's own value with length 1. What changes is which sequences count as invalid, so overlong, surrogate and out-of-range forms now take that fallback. The whitespace classification after this helper probably needs a look for inputs that used to decode oddly. Tests should cover ASCII, two-, three- and four-byte characters, C0 80, ED A0 80, an F4 90 sequence, a truncated sequence and a stray continuation byte. Each should check both the returned value and the length.